Reading text files line by line is slower than it should be, especially for long lines, because the reader handles every character on its own. Lines should be read noticeably faster with exactly the same results: the same line text, the same truncation at the caller's length limit, the same line-ending detection and the same end-of-text handling.

Today TextReader::ReadCapped loops once per byte. Each pass checks whether the buffer is empty and refills it, then looks at one character. It stops at kEndOfText, at '\n' (ending "\n"), or at '\r' (ending "\r", plus a following '\n' even if that comes after a refill). Any other byte is appended only while line.size() is below keep. The results are right, but a long line costs a branch and a possible single-character append for every byte. I want to scan ahead to the next CR, LF or kEndOfText. The whole run then goes in with one append, clipped with std::min to what keep still allows, and begin_ jumps to the stop point. If the run reaches end_, I loop back to refill.

With the run handled, the ending code gets simpler. Once kEndOfText has been handled, the byte at begin_ must be CR or LF, so ending = c covers both cases, and the CR branch adds the '\n' when one follows. The edge cases a test should pin down: a line longer than keep is clipped to exactly keep characters but still consumed to its ending; a line that spans a buffer refill; a CR at the end of the buffer with its LF after the refill; kEndOfText in the middle of a line; empty lines; and a last line with no ending.